Labelling a large ROI only checks for Esc between its passes, so a long pass cannot be interrupted and the caller's progress display barely moves. Stop checks should be spread evenly through the work, and callers need to know where those checks happen so they can report progress there.

Today labelRoi calls the optional stop callback only between passes. On a big volume a single pass can run a long time, and in that time Esc is ignored and any progress the caller reports through stop stays frozen. I want the three parallel passes split into a fixed number of bands, with stop polled after each band. The run numbering is sequential, so there I want a poll every fixed count of runs. A fixed band count gives the caller a known total of 3 × kLabelBands polls to scale a progress bar against, which polling every N voxels would not. Both constants go in the header so callers can use them.

The implementation in labelRoi still has to be changed to cut each pass into kLabelBands bands. Where a volume has fewer slices or rows than bands, some bands may be empty, and I need to check they still poll so the count stays exact. A stop must still return false and release memory. A test should count polls on a small ROI and check an early stop returns false.